The CLI commands each open a project on their own, pairing a database object with a separate point list through a helper. The export command should go through the same single project owner the desktop program uses. Opening, reporting and exit codes would then behave the same in every command, including export.

Right now RunExport builds a CProjectDatabase and a DHPointList, passes both to OpenProjectForCli, and hands the list to WriteResultFile. The info, order, sort, reset and org commands are moving to a Project that owns the file, the list and the options. So export is the last command that uses the old session helper, and I should bring it over and drop the project_session.h include. I'll construct Project with ctx.reporter and open it through the new OpenProject, which reports a failed Status through ctx.Check and sets exitCode to 1. Then I pass project.Points() by const reference.

I use Points() and not TakePoints() because export only reads the list. Org takes the list because its conversion consumes it. WriteResultFile's signature and the kind parsing stay as they are. A test should pin down three things: export of a valid project still writes the same file, an unopenable path still exits 1 with an error reported, and a failed write exits 1.